While a firmware update is being written, the computer can go to sleep part-way through. The window can also be shut too easily: Escape, Exit or the close box ends it at once. When Windows asks whether the session may end, nothing refuses, so the device may be left half-flashed.

What is wanted:
- The machine stays awake from Execute until the update ends, however it ends.
- During an update, Escape does nothing.
- Exit and the close box first ask whether to stop the update.
- A termination or the session's end stops the update without asking.
- Windows is told not to end the session while the device is being written.

Today `OnExecute` greys the controls, sets `updateSignals.busy` and starts a worker thread that runs `runUpdate`. The update ends in one of three ways. `restoreControls` can re-enable the controls through the forwarder. The worker can show its final box through `showMessage`. Or `OnDestroy` can signal stop and close the forwarder and boxes. Nothing in the core knows about sleep or about why the window is being closed. The core only learns of a close once destruction is under way.

For sleep, I will pass the core a sleep inhibitor through its constructor. It defaults to a do-nothing instance, so existing callers and tests build unchanged. `keepAwake(bool)` is guarded by a `keptAwake` flag, which makes every end path safe to call more than once. It is taken in `OnExecute` next to `setControlsEnabled(false)`. It is released in `restoreControls`, in `OnDestroy`, and before the worker's own message box. That last point matters. The final box can sit unanswered for hours, and nothing is written after it, so holding the machine awake through it is pointless. I only want that release for boxes shown from the worker, not for boxes on the UI thread. A thread-local flag set at the top of the worker lambda lets `showMessage` tell the two apart. It reads the flag before it hops to the view thread. The same `keptAwake` value answers `mayEndSession`, so Windows gets a refusal exactly while the device is being written.

For closing, I want one decision point in the core instead of scattering the choice across window messages. `OnClose(CloseRequest)` returns whether to close. If no update is running, or the request is a termination, it closes, unless the window is already destroyed. Escape during an update is ignored. Exit asks through a new `askStopUpdate` on the view. That question is modal, and a termination could arrive and close the window while it is up. So after a yes I check `isDestroyed` again rather than closing twice.

The Win32 dialog has to route its close messages through this. That covers `WM_CLOSE`, `IDCANCEL` and `WM_ENDSESSION`, while `WM_QUERYENDSESSION` is answered from `mayEndSession`. It must keep the dialog manager from turning Escape into `IDCANCEL` during an update. It must also implement `askStopUpdate`. A real platform inhibitor still has to be written and passed in.

Tests should use a fake inhibitor that counts calls. It should be taken once on Execute and released once, whichever end comes first. The release should happen before the worker's box runs, and nothing should be released twice when destroy follows restore. The tests should also pin the `OnClose` matrix: idle, Escape, Exit answered yes and no, and Terminate. Finally, `mayEndSession` should be false only while the update runs.